The editor, document and formatting classes live in the global namespace and keep names like `setSelText`, `SelChange`, `print_Click` and `FileName`, carried over from event-handler style. They should be grouped by area and given descriptive camelCase names. That makes call sites readable and keeps the code from colliding with other global names. This Bengali-word test has to keep building and passing against the renamed editor.

This test keeps a raw `RichTextBox*` and builds it in `initTestCase`. `load` clears the box, inserts the sample text with `setSelText`, then searches for each word in turn to build its spans. The rich text box is moving into an `editor` namespace, and `setSelText` is becoming `replaceSelection`. So this file needs the member type, the `new` expression and that one call updated. I'm writing the qualified name `editor::RichTextBox` rather than adding a using-declaration. The other tests qualify it the same way, and a using-declaration would hide which area the class belongs to. The palette code, file commands, printing and toolbar are renamed in the same sweep, so these tests should build together again.

Behaviour should stay the same. `replaceSelection` should still insert at the caret of the cleared box, so the spans that `load` finds, and the line starts compared against them, should not move. That makes the existing comparisons the check. I don't expect new assertions. I still need to grep for any leftover uses of `setSelText` or the unqualified class in helpers this test includes.